The crypt fuzz target builds its own temporary archive file, naming it from TMPDIR and the process id. It is the odd one out: it ignores the shared fuzz helpers and cannot run against the in-memory file system that other targets are moving to. It also quietly does nothing when the file cannot be opened, so a broken setup looks like a clean run. I want this target to write its input the same way the other targets do and to be able to run fully in memory. An empty input must also not trip the sanitizer in the SHA-1 check.

Today WalkEncryptedHeaders keeps a static path under TMPDIR (or /tmp) with getpid in the name. On each run it writes the 21-byte start block and then the input through fopen and fwrite, and it returns early if fopen fails. None of this goes through fuzz::WriteInput. The shared helper can now switch, under VEK_FUZZ_MEMORY_FS, to resetting the memory file system and storing the bytes at "/name". A target that opens its own FILE is stuck on disk, and I doubt the extractor would find that file once it reads from the memory file system.

So I build the archive in a std::vector: the start bytes, with the cipher-version byte picked from data[0], followed by the input. I pass it to fuzz::WriteInput("crypt.vek", ...) and use the path it returns. I also mark the target with "fuzz-core: memory", as the other converted targets are. The getpid call goes away, and so does the unistd.h include. I rely on WriteInput's Fail instead of the silent return, so a failed write now stops the run loudly. I prefer this over adding a memory branch inside the target, because the choice of where input lives then stays in one place. I still need to check that <vector> is included, though the file probably already has it for the copies in HashInPieces.

Separately, HashInPieces compares the preserved copy with the input using memcmp whenever preserve is set. When size is 0, data can be null and copy.data() of an empty vector can be null too. Passing null to memcmp is undefined even with a zero length, and UBSan may report it. Guarding on size != 0 fixes that. Building the vector from an empty range is fine. A test should run an empty input and a one-byte input with each low bit through both builds. In the memory build, no scratch file should appear on disk.